The module simulator cannot imitate a module whose command replies carry zeros instead of its identity. The configuration tool has to cope with such modules, so this needs to be reproducible. Users want a `--no-identity` switch that zeroes the identity in command replies, while the discovery reply keeps the real identity.

Today Options holds the settings the host reads: ports, quiet, anyNetwork and the fault plan. Nothing in it says whether replies should carry the identity. So every simulated module echoes its real six bytes, and the tool's path for anonymous replies cannot be exercised against the simulator. I am adding a plain bool, noIdentity, defaulting to false, next to anyNetwork. The parser sets it from a new option, and Host passes its inverse to each module through setIdentityInReplies as the modules are built.

I considered putting it in FaultPlan. But faults like drop or delay target particular replies, while this is a fixed property of how a module answers. That makes it a better fit for Options. I also need to confirm that the module keeps the identity in the discovery reply, since the option help promises that. While I am in the header I also tidy the Outcome enum layout and the comment alignment.

A test should check three things. Parsing `--no-identity` sets the field. Without the flag the field stays false. With it set, only command replies carry zeros.